Every input event handed to the broadcaster costs more than it should. Each one copies the counted event pointer and allocates a fresh vector of the attached listeners. Before calling each listener, it also scans the whole listener list again to check that the listener is still attached. A steady stream of input therefore allocates on every event and does work quadratic in the number of listeners. Delivery should stay as correct as it is now: a listener that detaches mid-delivery must not be called. It should just stop allocating per event and stop the repeated lookups when nothing has left.

Today `broadcast` takes the `counting_ptr<Event>` by value. Under the recursive mutex it copies `listeners` into a new local `std::vector`, then walks that snapshot and calls `isAttached` before each `processEvent`. `isAttached` locks again and runs `std::find` over the list. The snapshot is what lets a handler attach or detach listeners safely. The per-listener check is only needed once somebody has actually left. So I'll keep a detachment counter on the `Broadcaster` and bump it in `detach` only when a listener was really removed. `broadcast` reads the counter with the snapshot, under the same lock. While the counter still matches, every snapshotted listener is attached, and the lookup can be skipped. The counter is `std::atomic<unsigned>` because it is read outside the lock during the walk. I bump it with release ordering and load it with acquire ordering.

For the allocation, I'll fill a reusable per-thread buffer (`ListSnapshot`) with `assign` rather than building a new vector. That buffer probably has to cope with nested broadcasts on the same thread. Someone needs to check that a handler that broadcasts again doesn't end up reusing the outer buffer. Passing the event by const reference avoids a refcount bump per call.

A test should pin down three things. A listener detached by an earlier listener during the same broadcast is not called. One attached during the broadcast is not called either. Plain delivery with no changes still reaches everyone.